The self-painted label gets several things wrong today. An auto-sized label placed by hand does not follow its caption when the text is changed through the usual `setText`. When it does resize, a right-aligned label grows to the right instead of keeping its right edge. Turned text does not reliably land where the alignment asks. The "condense within path" mode can cut into the file name itself. Captions should stay whole and aligned, and a shortened path should still show the file it names.

Right now `Changed()` calls `adjustSize()` when the label is auto-sized and its parent has no layout. That keeps the top-left corner, so a right-aligned label drifts outward as it grows. `QLabel::setText` is not virtual and does not reach `Changed()`, so callers that use it leave an auto-sized label at its old size. I plan to hide `setText` with a version that calls the base and then `Changed()`, and to move the sizing into an `AdjustBounds()`. That method returns early inside a layout, because there the layout sizes the label from its size hint. Otherwise it takes the size hint at the old top-left, or pins the old right edge when the visual alignment is right. I also want an `event` override, probably so that font or style changes that arrive as events resize the label too; what exactly it has to catch still needs a look.

For `ccWithinPath`, `ShownText` uses Qt's ElideMiddle, which may put the ellipsis inside the last path part. A free `PathElided` keeps the tail after the last slash or backslash and elides the folders before it. If even the tail plus the ellipsis does not fit, it left-elides the tail so that the end of the file name survives.

Turned text needs plain geometry. `FlatTextBounds` gives the upright box for any angle. `FlatTextOrigin` aligns that box in the room and returns where the text's own top-left corner goes. Angles are normalised, so −90 and 360 work, and the right angles are exact corners. Making these free functions lets tests check them directly: fixed origins at the right angles, and at odd angles the turned rectangle sitting on the requested sides within a pixel. Further tests should cover auto size against a parent and the path ellipsis.